A recording can hold around two million events, yet every event currently carries its own score-table vector, even though only the table events use it. Loading a large recording therefore wastes a great deal of memory. Each event should stay small. Headless playback must still read the same score table at each game end and merge the score into it exactly as it does now.

HeadlessPlay::keep checks that a Table event comes next. It then takes a const reference to that event's `table` vector, skips a following TableWritten if there is one, and passes the table to mergeScore. Since Recording no longer stores the table inside RecordedEvent, that reference has nothing to point at. A Table event's `key` now indexes Recording::tables, and Recording::tableOf turns that index back into a vector. HeadlessPlay only keeps a reference to `events`, so I'll add a `recording_` reference to the Recording. I'll initialise it in the constructor before `events_`, matching the member order.

tableOf returns a vector by value, so I'll hold the result in a local and move it into mergeScore. I could have mergeScore take the array instead, but Playback makes the same change, so this shape stays consistent with it. The ScriptExhausted check and the mismatch check still run before the index is read. A test should pin down that a headless replay of a recording with several game ends merges each score into the table recorded for that particular game end.